I need two helpers for saving text. One turns a file reference into its POSIX path, returning nothing when the path can't be had. The other replaces the file at a path with an empty one and opens it for reading and writing. If a symbolic link sits at that path, it must be replaced rather than followed, so the file it points to is never overwritten.

Right now this header only declares the view and window translation helpers. It has no way to get a path from an FSRef and no way to start a text file fresh. For the path, I'll call FSRefMakePath into a 2048-byte buffer and return a new CFString, or null on any error. That covers a vanished item and a path too long for the buffer. The header needs CoreServices.h for FSRef. The obvious alternative is to open the existing file and truncate it, but that follows a link planted at the path.

Instead, I'll make the empty file exclusively beside the target with mkostemp, using the folder before the last slash. I'll chmod it to 0666 minus the umask and rename it over the target. I'll return -68 for:
- a null or empty path
- a path with embedded NULs
- a missing folder
- a failed rename, after unlinking the temporary file

Tests should check that old contents are gone, that a link's target is untouched and the link is replaced, and that no temporary names are left behind.